Every file row the loader builds carries a slot for each of its several dozen text attributes. Most rows set only a handful: name, feature, component, copy mode, target directory, condition, and a few more. Shortcut, prerequisite, system-search, reconfiguration, stop-process and rename texts are almost always empty, yet each row still pays a pointer for every one of them. With large file tables this waste adds up. Rows that set none of these rare texts should cost almost nothing extra for them, while loading, copying and reading file rows must behave exactly as they do now.

Each text field on a file row is a JxRowText, which is already as small as a pointer when empty. A row still holds one per attribute, though, and most of the attributes are rarely set. The loader's field table, kFileFields, lists every attribute with its name, a reader and whether it is a prerequisite column. The JX_FILE_FIELD macro generates a reader that takes record.field straight off the row. The test walks that table to check that each attribute of a file element lands in its own field.

I want to move the rarely used texts into one block kept beside the row. The block is made only when the first of those texts is set to something non-empty. A row without one reads every rare text from a single shared block of empty texts, so it pays one pointer instead of dozens. Other designs are possible. Keeping the flat fields leaves the waste as it is. Looking texts up by name in a map would lose the typed members that the rest of the code and tests name directly. One side block keeps the members typed and just adds a hop: reading goes through Rare(), writing goes through EditRare() or SetRare().

The split follows the table. The common attributes stay on the row: name, featurename, copymode, is64bit, featurecheck, sha, size, targetdir and condition, along with the ones before them that don't appear here. The rare ones move: altmvexpath, everything from start through remotewarningcomponent, which includes all the prq ones, then the shortcut fields, appid, the syssearch fields and the reconfigxml pair. The prerequisite flag on each table entry does not change. Only the way each entry reads its field changes. So I need a second macro, alongside the first, that reads record.Rare().field. That keeps every table entry to a single line, and the attribute names still come from the stringized field name.

The tricky cases are in the block's own semantics. Setting a rare text to an empty value must not create a block. Clearing a field inside an existing block empties that field only. The shared empty block must never be written to. A copied row needs a block of its own, so that editing the copy leaves the original alone, and self-assignment has to keep the block intact. These belong in the row-text tests. Elsewhere, every place that assigns a rare text must switch to the editing accessor, and every read must switch to Rare(). That covers resource-language expansion, file removal with shortcuts and locked files, prerequisite detection, system search, and probably the loader and runtime code that fills or reads these fields. I still need to go through those.

In this test, the direct check on the setup-file list reads reconfigxmlcondition, which now has to go through Rare(). I also want one new assertion. The second loaded row, readme.txt, sets no rare texts, so its Rare() must be the same object as the block of a default-constructed JxFile. That shows the loader does not create a block just because it visited an attribute that was absent or empty. This is the behaviour that actually saves the memory.

The existing assertions stay as they are. The missing sha still reads as empty text. Both file lists hold the same two rows in the same order, and the second one is named readme.txt. Every table-driven field, common or rare, must still receive its attribute's value.